Two source files each keep their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart, and a fix made in one would miss the other. We want one shared helper that both the CSV append code and the atomic write code use, with no change in behaviour.

Both this file and the atomic write code define a file-local writeAll(int, std::string_view) with the same body. It calls ::write in a loop, retries when errno is EINTR, fails on any other negative return, and otherwise drops the bytes already written from the front of the view. appendCsvFile relies on it: when it returns false, takeBack cuts the file back to its old size using errno from the failed write. I will move the function into a common header and implementation next to atomic_write and system_error_text, and call it as common::writeAll in both places.

The shared version must keep the same contract. It returns bool, leaves errno as the failed write set it so that takeBack can still report it, and handles partial writes and EINTR the same way. I am not changing the signature or adding error reporting, because that would change how both callers behave. The build will need the new source file listed, which I still have to check. A small test should cover an empty buffer, a full write, and a failure on a bad fd where errno is kept.